The block wire format is described in several places that each keep their own copy of the numbers. The probe checker, the bench server and test, the block encoder and the recording format all hardcode the header sizes, the record width, the field offsets and the largest block. The shared wire header exists, but it only partly describes the layout. Today these copies agree, but nothing keeps them in step. Every component should take the block layout from one place: header and record offsets for each layout, the expected size field for a given count, and the longest block a count can announce.

Right now the wire header gives the request byte, the field widths, the first and later header lengths, and literal numbers for the record width (10) and for the record Y and value offsets (4 and 8). It also gives the 16-bit limits and the 6553-record bound. It does not give what the other components actually compute: where the count sits in each layout, where the records start, and what the size field of a well-formed block should be. So the probe checker keeps its own sizeFieldBytes and first/later header constants and works out the count position as sizeFieldBytes + headerBytes - 2. The bench server stamps the sequence number through its own first/later record offsets. BlockEncoder keeps its own recordBytes and maxRecordsPerBlock.

I want to add small constexpr helpers that take a bool for the layout. headerBytes chooses between the first and later header lengths. countOffset and recordsOffset measure from the first byte of the size field, because every caller points at the start of the block. sizeFieldFor returns the header plus ten bytes per record. A bool matches how callers already decide the layout (the block number is 1, or the block count seen so far is 0), so I don't see a need for an enum. I'll build the record offsets from the f32 and u16 widths and derive recordBytes from them. A static_assert keeps it at 10, so the literal in messages and docs stays correct.

There is also a reader concern. A reader that trusts the count instead of the size field can be asked to take in the later header plus 10 × 0xffff bytes. I'll define longestBlockBytes for that case and assert that it is at least the largest block any size field can describe. The checker, the bench code, the encoder and the recording's min/max block bytes then switch to these names. Tests should pin down that sizeFieldFor(false, maxRecordsPerBlock) still fits in 16 bits, that the first and later records offsets are 4 and 6, and that checker messages stay the same.